The rules for reading and choosing device values are repeated wherever they are needed. The multiview panel and the command-line multiview command each carry their own copy of the quick-view swap. The EDID page and the state report each keep their own list of EDID choice names. Range checks for quick-view digits, multiview audio sources, multiview mode and EDID choices are written inline in each place. These copies can drift apart, so the panel and the command line could disagree. I want each rule defined once and used by both, so that out-of-range values the device reports are treated as unknown in the same way everywhere.

Today `CMultiviewPanel::SetQvSource` does the quick-view swap inline. When the chosen window `w` is in 0..3, it looks for another window already showing input `s`. If it finds one, that window takes `w`'s old source, and then `w` gets `s`. The command-line `multiview` command has its own `swapIn` that does the same thing with 1-based window and input numbers and optional values. `OnReply` turns quick-view digits into sources with `digit - 1` and no range check. It stores multiview audio sources exactly as received. It maps any nonzero mode to 1. `ShowMvAudio` and the `selectInput` lambda in `applyMvAudioLists` each check 1..10 on their own.

The trouble is that every one of these is a private copy of a device rule. I want them in one shared session header, which I expect to be `session/DeviceRules.h`. It would hold the swap as `chooseQvSource`, and the readers `qvSource`, `mvAudioSource`, `mvMode` and `edidChoice`, each returning an optional. The EDID choice names would live there too. The panel, the CLI command, the EDID page and the state report then all include it. I could make `swapIn` public and call it from the panel. But it works on the CLI's `DeviceState::Values` and 1-based numbers, so the shared form should be the panel's plain 0-based `std::array<int, 4>`. The CLI then converts at its edge: it reads `state.qvSources`, subtracts one from window and input, calls the helper, and adds one to get the outgoing digits.

Since the panel's `w >= 0 && w < 4` guard goes away, `chooseQvSource` has to keep it itself. An out-of-range window must leave the sources unchanged. Unknown sources of -1 still go out as digit 0, as they do now.

Moving the range checks into the readers also changes a few edge cases, and the comments in `OnReply` should say so. A quick-view digit outside 1..9 now becomes -1. Before, it became `digit - 1`, and that raw value probably blocked the next choice from being sent; now the digit goes out as 0. A multiview audio source outside 1..10 now also becomes -1. That means nine stray reports compare equal in `applyMvAudioLists`, and the output list lands on "All" instead of staying on an output. The mode goes through `mvMode`, so a value the rule does not accept probably stops changing the panel, where it used to force mode 1. I still need to check exactly what `mvMode` accepts.

With the table now holding only 1..10 or -1, I can write one private `selectMvAudioInput(source)` that maps `source > 0` to `source - 1` and everything else to -1. `ShowMvAudio` and both branches of `applyMvAudioLists` use it in place of the lambda and the repeated check. On the EDID page, `ApplyReply` uses `edidChoice(...).value_or(-1)`, and its list fills from `session::kEdidChoiceNames`. The names are `string_view`s, so they need an explicit length when passed to `QString::fromLatin1`. The state report drops its own name table and JSON helpers and, probably, uses a shared JSON module instead. That part still needs a look.

Tests should pin down the following. `chooseQvSource` swaps with the window that held the input, leaves the others alone, and does nothing for a window outside 0..3. `qvSource` accepts exactly 1..9, `mvAudioSource` exactly 1..10, and `edidChoice` exactly the range of the choice count. On the panel, nine out-of-range audio reports should select output 0 with no input. A stray quick-view digit should show no radio and go out as 0 on the next choice. The CLI `multiview source` should send the same digits the panel would.